The same EINTR-retrying openat wrapper is copied into two platform sources, FreeableSpace and another cleanup source that also walks folders. This duplication is part of a wider cleanup of repeated helpers. The retry-on-interrupt open should live in one shared place so both callers use identical behaviour and any later fix is made once.

Right now FreeableSpace has a file-local openAt in its anonymous namespace. It calls ::openat and loops while the result is negative and errno is EINTR. Another source that includes FreeableSpace.h and FolderBeneath.h carries a byte-for-byte copy of it. Two copies can drift apart, so I want to keep one and have both files include a shared platform header, OpenAt.h. The semantics must stay exactly the same: retry only on EINTR, otherwise hand back the fd or -1 with errno left as it is. The call sites keep the name openAt and the (at, name, flags) signature, so they compile unchanged.

The anonymous-namespace definition in FreeableSpace also sits inside namespace qm. The other copy sits inside qm. So I need to check that an unqualified openAt still resolves to the shared one in both files. I also need to check that neither file keeps a leftover local definition that would make the call ambiguous. The shared header has to bring in fcntl.h and cerrno, or the equivalent, itself. A small test should pin down that opening a missing name returns -1 with errno intact. It should also check that opening an existing folder with the folder flags yields a valid fd.